When the fitted memory parameters carry no known review count (zero, or a value edited below zero), the memory panel still shows "sur 0 révisions" or a negative count. It should then just say the parameters were fitted on that date, without a misleading count.

Today refresh() in MemoryFitPanel picks between two texts. If kept->fittedOn is invalid it shows inForceDefaults. Otherwise it shows inForceFitted with the French date and counted(kept->fittedItems, ...). Nothing checks the count. A stored fit whose count is zero, or one edited by hand to a negative number, still gets printed as a number of reviews. The settings reader takes the count straight from toInt(), so a negative value reaches the panel unchanged.

I'll clamp the count to zero where Memory::settings() reads it, so no caller sees a negative number. Then the panel needs a third case: a valid date with zero items uses a new string, inForceFittedUncounted, which carries only the date. I'll format the date once, ahead of the choice. A zero from the settings reader now means "not known", not "zero reviews". The test should write a negative count into the memory_fit preference and check that fittedItems comes back as 0.